The soak replay tool and the replay test each keep their own copy of the code that gathers a game folder's files by relative path, with the log's date and time lines removed. The copies have already drifted: one keys paths with native separators, the other with forward slashes. Both should share a single definition so that their comparisons agree.

Today the tool has its own file reader, its own clock-line filter and a folder walker that keys entries with fs::relative(...).string(). The test has its own filter, uses tsrtest::ReadFile, and keys entries with generic_string(). On Windows the two would disagree on nested paths, and any change to which banner lines are ignored has to be made twice. Another kelpiesoak source also has a private ReadFile in an anonymous namespace. I will put ReadFile and GameFolderFiles in the kelpiesoak namespace, declare them in the process header, and add <map> there. I will remove that private copy, since it would probably make calls to ReadFile ambiguous once the public one is visible.

The shared walker uses generic_string so keys are stable across platforms. It strips only lines containing "Execution date: " or "Execution time: ", and only from gamelog.txt. Each kept line is rewritten with a trailing newline, as both copies did before. ReadFile yields an empty string when a file cannot be read. The test and tool drop their helpers and their <sstream> includes. A test should check that a nested file's key uses forward slashes, and that two runs differing only in the banner's clock lines compare equal.